The test classes each spell out the same yes/no answer rows for their confirmation dialogs: the "&Ja" and "&Nein" buttons, Esc and the close button, each with the outcome expected. Copies like these drift apart, so the clear test should get its rows from one shared place.

Right now clearsOnlyOnYes_data declares an "answer" column of TAnswer and a "cleared" bool, then adds five rows: "&Ja" and Enter expect true, while "&Nein", Esc and the close button expect false. SaveTest's overwritesOnlyOnYes_data repeats almost the same table under the column name "overwritten", but without the Enter row. Apart from the Enter row, only the name of the bool column differs, so I will write one helper that takes that name and adds the rows, probably on the shared fixture so both classes can use it, and call it as AddYesNoAnswerRows("cleared").

The Enter row is the awkward case. The helper either keeps it, so the save test gains an Enter case, or drops it, so the clear test loses one. I need to check that Enter really picks the default "&Ja" in the overwrite dialog before the save test is held to it. The test bodies still fetch "answer" and their own bool by name, so the helper must keep exactly those column names and types.